The code-bucket tests have grown overlapping cases. A separate test checks that one character listed under two different codes makes two entries, but the style-one test already reads a similar text and checks the same buckets and counts. This duplication spreads across the test suites and makes them slower to read and maintain. The suite should be leaner, with the two-codes case folded into an existing test, while still showing that such a character is an entry, not a duplicate.

Right now CodeBucketsTest has StyleOneMakesAnEntryPerCharacter. It reads "abc" with X, Y and Z, plus a second "abc" line that repeats X. It expects three entries and three pairs, and one message 905 for the duplicate X. A separate test, OneCharacterUnderTwoCodesMakesTwoEntries, loops over styles 1 and 2. It resets the buckets, reads "ab X" and "ba X", and expects one entry in each bucket and no output. For style one, that is almost the same setup as the first test.

I will append "ba " + X to the style-one input and drop the separate test. The style-one test then also checks that bucketOf("ba") holds just "ba:" + X, and that entryCount and pairCount both go to 4. The expected output stays exactly the single duplicate message for the "abc\t" + X line. That part is the important pin. X appearing under "ba" after it already appears under "abc" must not be reported as a duplicate, because a duplicate only matters within one code.

I considered keeping the loop over both styles. But style two merges lines of one code, and its own test already builds a different text. Folding the case into the style-one test keeps one clear assertion set without resetting state inside a loop. The style-two side of the old test is no longer checked here, so I still need to look at whether other tests cover a character under two codes with style two.